Two places read a table's primary key from the system tables, each with its own query, and they disagree. The external copy's query trims the names and silently drops a key whose index is descending. The row copy's query does neither. So the two copy paths can see different keys for the same table, and the external copy cannot tell "no key" apart from "descending key". I want one way of reading a primary key, used by both copy paths, that says which case applies. The refusal message for the external copy should stay the same.

Today the external copy's `Planejar` calls a local `ChavePrimaria` that joins `RDB$RELATION_CONSTRAINTS`, `RDB$INDICES` and `RDB$INDEX_SEGMENTS`. It trims the field names and keeps only rows with `coalesce(I.RDB$INDEX_TYPE, 0) = 0`. A descending key therefore comes back as an empty list. `Planejar` maps each name to its position in the described select list and stops if one is missing. Only after that loop does it refuse an empty key with "a tabela não tem chave primária de índice ascendente". The row copy's `DescreverDestino` has its own `ChavePrimaria` that selects `S.RDB$FIELD_NAME` untrimmed and ignores index direction. The two readers disagree, and the untrimmed CHAR names may not match `descricao.Colunas` unless `ConverterParaBanco` trims; that still needs a look.

I'll move the reading into a shared `LerChavePrimaria` in a new ChavePrimaria unit. It returns a `TChavePrimaria` holding the key columns in position order plus a `Descendente` flag, instead of filtering descending keys out. That is better than keeping the external copy's filtered query and just sharing it. The row copy only cares where the destination's key lies in the column list, not how its index is ordered. With the flag, each caller decides for itself. `DescreverDestino` uses `.Colunas` and, probably, now sees a descending key too. `Planejar` refuses when `Colunas` is empty or `Descendente` is set, with the same message as before. It does this check before the column lookup. The outcome is unchanged, because a descending key used to arrive empty and never reached the lookup. The comment about ascending reads moves to that check.

Both files then drop their local functions. CopiaExterna stops including Consulta.h, while CopiaTabela still uses it elsewhere. The two test files each carry identical `Valor` and `Linhas` helpers. These move into a shared LeituraTeste header, since I'm already removing duplication.

Tests should pin down a few cases. An external copy of a table with a descending primary key is refused with the existing message, and so is a table with no key. A composite ascending key is found in key order. On the row copy side, the destination key is located correctly, which also confirms the shared reader's names compare equal to the server's column names.